The System Info button in the About box does nothing useful on most machines. It tries to start a platform system-information tool found through the registry, and where there is no such tool, which is nearly everywhere outside Windows, it only says "System Information Is Unavailable At This Time". What users and maintainers need for a bug report is different. They want the program and Qt versions, the operating system and kernel, the sound devices, the serial and rig ports, the clock state and the data and log folders, shown in one place and easy to copy whole.

Today frmAbout keeps a RegistryApi pointer that defaults to a NoRegistry, a launcher that calls QProcess::startDetached, and a file-exists check built on QFileInfo. cmdSysInfo_Click asks findSystemInfoTool for a path and tries to launch it. If that fails it shows the "unavailable" notice. On a machine with no registry it always reaches the notice. The launched tool could never know about our devices or folders anyway, so the feature does not help with bug reports.

I want to drop the registry, launcher and file-exists seams and keep a single std::function that returns a SystemReport. The default is set in the constructor through setFolders({}, {}). It captures the folders by value and calls gatherSystemReport only when the button is pressed, so device lists and clock state are current at that moment, not when the box was built. The report goes into a new frmSystemInfo dialog, a child of the about box. I open it with open() and WA_DeleteOnClose so it is window-modal over the about box and cleans itself up. Tests can inject a fixed report through setReportSource.

The data and log folders belong to the caller, so showAboutBox takes them and passes them to setFolders. The Help menu's call site therefore needs updating. The QProcess and QFileInfo includes and the RegistryReader dependency go away. The test should pin down the exact systemReportText format, including "none found" for an empty device list. It should then press System Info, find the frmSystemInfo child, check that the text contains the versions, kernel, rig ports, clock and the given folders, and check that Copy puts exactly that text on the clipboard.